The margin call and cash obligation shortfall emails opened from the watch bar jump from the opening statement of figures straight to the closing warning. The middle of the letter is missing: the amount payable, when it is due, and what the client can do about it, such as adding cash or acceptable securities or selling securities. Clients need that guidance, so the full standard letter text should appear in both emails.

Right now CallEmailsCarryTheAmountsAndTheLocalTime checks each mailto link for its subject, the opening figures sentence, the "to cure ... we may" warning and the closing "Private Limited&cc=" part. Nothing checks the explanatory paragraphs in between, so their absence, or any drift in their wording, goes unnoticed. I need to bring the body text for both call types up to the full letter, probably in the template that builds these mailto bodies. The margin call and obligation call wordings differ ("margin call payable" versus "cash obligation amount payable"), so each template needs its own text.

For the test, I want each template's fragments listed in reading order. For the margin call that is "amount of the margin call payable and the same", "margin call payable in your account. You might" and "(in the form of cash and/or acceptable Securities)". For the obligation call it is "amount of the cash obligation amount payable and the same" and the sentence about providing additional Cash or selling Securities, which ends with the encoded %0D%0A line break. Matching that encoding pins down how paragraph breaks are emitted. The cc behaviour stays as it is: an empty cc for the margin call and the two addresses for the obligation call.